On a computer without an on-device AI model, the "Ask AI…" menu item is hidden, so people cannot tell the feature exists or why it is missing. The item should stay visible and enabled. Choosing it should open the Ask sheet as usual, and the sheet should say plainly that nothing can answer. The sheet should still close when the ask flag goes false. The AI tab in Settings should keep explaining why, and it should show an icon the app draws itself, not one that depends on the theme.

Today the test for this scenario requires the Ask item to be invisible when `Assistant::isAvailable()` is false. So somewhere the menu action's visibility is tied to whether a model can answer. I want to cut that tie so the action is always visible and enabled. The Ask sheet then has to cope with having no model. It should still open over the main window when triggered with a seed. It should finish working rather than hang, and it should fill its "failure" label with a non-empty message. How the sheet reports the missing assistant probably needs a look. It may already route a failed request into that label, or it may need an explicit check before it asks.

I'd rather open the sheet and let it fail than disable the item with a tooltip. The sheet already has a place for errors. Reusing that place keeps one path for "can't answer", whether the model is missing or a request fails. The sheet must still close when `setShowAsk(false)` is called, just as it does in the working case, so nothing lingers.

The AI tab's icon should be drawn by the app. A theme may have no matching icon on some systems, and the tab would then be blank. The test should pin down several things: the item is visible and enabled, the sheet opens from a seed, `isWorking()` eventually goes false, the failure text is non-empty, and the sheet is destroyed when the flag drops. It should also check that the tab icon is non-null. The existing provider-note text stays as it is.